Today every `output_status` and `preview` request copies the whole output status under its mutex. It then rebuilds the JSON or the preview pixel bytes, and it does so on every poll, even when nothing has changed since the last tick. The page polls the preview many times a second. I want each answer built at most once per tick and shared, without extra copying or time spent holding the lock. The answers must stay the same.

Right now `apply_published_tick` only moves the universes, check, preview bytes, preview source and error into the status. Readers copy the status and then do the real work themselves: writing JSON, or turning a preview source into bytes. The benchmark's polls show this cost. My plan is to have `apply_published_tick` keep a shared `status_json`. It is rewritten only when the JSON is missing or when universes, check or a replaced error differ from before. Readers can then hand out the pointer.

For the preview, the status should hold a `preview_answer`. I take the publisher's ready-made answer when it gives one, so a repeated blank shares one zeros answer. Otherwise I build it from the frame source, or from the bytes. The heavy conversion runs later, on the first poll, outside the mutex. I compare against the old values before moving them in. `read_output_status` has to drop the new fields.

Tests should publish through real ticks and pin three things. The status JSON should follow a changed check even when `replace_error` is false. A frame source should yield the right per-pixel bytes for an RGBW strip and a dimmer. The empty status should still answer the default JSON and an empty preview.